The mixer window's icon and its logo picture are hard-wired into the Qt window setup, so the Windows build, which builds the same window from the shared form description, cannot show them. Both platforms should get the same icon and logo from a single definition.

Right now SetUpLook in TOLKmixer calls setWindowIcon with the Qt resource ":/images/olkmixer.png" and gives Image1 the pixmap ":/images/logo.png". Those paths exist only in Qt's resource system. The Win32 FormWindow reads the icon from the form spec instead: it calls LoadPictureIcon when form.icon is not empty and sends WM_SETICON for the big and small icons. Keeping both would mean two copies of the same picture choice that can drift apart, and the Qt window would set its icon twice. So I'm taking these two calls out of SetUpLook and letting the form description own the pictures.

That means the kOLKmixerForm entry probably needs its icon, and a picture for Image1, filled in. I still need to check that the Qt code that applies the shared form sets the window icon and Image1's pixmap, or the Qt window will lose both. If form.icon is empty, or LoadPictureIcon returns nothing, the Win32 window simply has no icon, which is acceptable. A test should check that the Qt window still has a non-null icon and that Image1 still has a non-null pixmap. On Windows, the test should check that the window gets an icon when the spec names one.